The simulator's sources, including the pseudo-terminal line code, the instrument header and the firmware-file reader, do not follow one layout. Brace placement for namespaces and classes varies, as does the indentation of access specifiers. Some switch cases are packed onto one line, some expressions run past the usual width, and aligned tables and trailing comments are out of step. This makes reviews noisy, because any edit run through the formatter drags unrelated whitespace along with it. The sources should match the project's formatter output exactly, with no change in behaviour.

In this file, `namespace sim {` and the anonymous namespace open their braces on the same line. In `HostSettings` the `CSIZE` switch puts each case label, assignment and `break` on one line. The `byteTime` computation in `Send` and the `end` initialisation in `Run` are single long lines that exceed the width the rest of the code keeps to. In `SpeedToBaud`, the baud table is hand-aligned, but its column widths do not account for the widest entry, `{B1000000, 1000000}`, in the last row. Everything here compiles and behaves correctly. The problem is only that it is not what the formatter produces.

The cause is that the files drifted from the style the formatter enforces. The other files show the same thing. Namespace and class braces sit on the opening line, `public:` and `private:` are flush left, and trailing comments on struct members such as `Cue::times` and the `Personality` fields are misaligned. The firmware-file reader also has a nested conditional squeezed onto one line. Because of this drift, running the formatter on any of these files produces a large diff unrelated to the real edit.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and only the tool's output guarantees that later runs change nothing. The style I am matching is the one the formatter produces. Namespace and class braces go on their own line. Access specifiers are indented by two. Each case gets its own lines. Long expressions break at an operator, with continuation aligned under the opening parenthesis or placed on the next line. Consecutive trailing comments and table columns are aligned. I will not touch identifiers, logic or comment text. The job is whitespace and line breaks only.

There are a few places where reformatting could alter meaning if done carelessly. The baud table must keep every pair intact and in order, since `SpeedToBaud` searches it linearly. The regrouped arithmetic in `byteTime` has to keep the `int64_t` cast applied before the multiply by 1000000, so that the product does not overflow. Splitting the line changes nothing, because the tokens stay the same. The chained ternary in `ReadFileVersionText` must keep its associativity. Only line breaks move, so it does. The switch in `HostSettings` keeps its `default` branch setting eight data bits.

No test should change behaviour. The existing simulator and file-version tests should still pass unchanged. What is worth pinning down is that a formatter check over these files, in dry-run or diff mode, reports nothing. I will also compare the sources with whitespace ignored to confirm that only layout moved. Other sources in the project may show the same drift and probably need the same pass, so the check stays clean for the whole tree.